Writing a PDF series, one small file per page, works poorly today. Each file's fonts list widths for every code even when the file shows only a few. The cache of font subsets is too small for an office run of thousands of titles. Each small page is written out on its own. Files in a series should be lean and cheap to write. Files that show the same glyphs should reuse the same packed font.

Right now the header caches only a packed program per glyph set, in m_packedPrograms keyed by a QByteArray. The font dictionary still comes from the full dictionaryHead, which lists widths from kFirst to 255. A series file that shows a handful of accented names still carries the whole width table. The cache limit kKeptPrograms is 256, and a large series probably runs past that for each face. After every page, addPage calls flush(), so a one-page file gets a separate write per page. deflate only knows kDeflateLevel and kQuickLevel, with one compressor held for each.

My plan is to cache a SeriesFont, which pairs the program with the trimmed dictionary head for the same code set. One lookup then gives both, and they cannot drift apart. The head comes from shownDictionaryHead, which covers first..last of the shown codes and writes 0 for the gaps. If no code is shown, it falls back to space. Programs are packed once per set, so I'll add a level argument to deflate and keep one compressor per level in a map, and pack programs at level 9. A new flushPage flushes every page for Files::One and only at intervals for a series. The test should check that a series file looks like its page in the single-file output, that accents read back, that the widths cover only the shown codes, and that identical pages get byte-identical programs.